Today orlavex.evaluate from Python accepts only single numbers for the levels and frequency. Anyone with a sweep of readings has to loop in Python, point by point, or write a readings CSV first and evaluate that. I want evaluate to take numpy arrays or lists of equal length for cal_on, cal_off, meas_on, meas_off and freq, with a plain number standing for every point. Array input should give a dict of numpy arrays, as evaluating a readings file does. I also want a way to read a readings file from Python into such arrays.

Right now evaluate has two paths. With readings given, it hands the levels and keywords to evaluate_readings_file. Otherwise it treats each level as a scalar and builds a single point. For a readings file, measured_columns already turns the evaluated points into a dict of arrays. So the arrays case should reuse the readings machinery: build a datafiles::Readings from the columns, one single reading per point, and run it through app::evaluate_readings. Writing a second vectorised evaluator would let it drift from the file path. The freq keyword is cleared before read_keywords and the setup is marked manual. Frequencies then come from the columns, not from the setup, and the default start from the freq field input fills in where no frequency is given. I still need to check that default is the intended one.

Array detection has to cover freq as well as the four levels, because a freq array with scalar levels is the common sweep case. Refused points raise through refuse, as for a file. The edge cases are mismatched lengths, a scalar broadcast against arrays, and frequencies that are unordered or repeated. Each repeated frequency must stay its own point and not be averaged.

The module also gains read_readings, bound here with a docstring. It returns per-frequency means in linear power as dBm, NaN for missing calibration columns, and a readings count, so its output feeds straight back into evaluate. The evaluate docstring needs a paragraph on array input. Tests should pin down these things. Scalars still give the old dict. Arrays of length n give n-point arrays in input order, including repeats. Mismatched lengths raise. A read_readings round trip matches evaluating the file.